When several archives are extracted together, passwords are handled as one for the whole batch. The user's typed password or a password-book candidate is chosen once. Every archive is then extracted with it, and only the first archive's need for a password is recorded. Each archive in a batch should get its own password: the typed one, or a fitting entry from the password book.

Only the archives that actually needed a password should be remembered. When some fail, the user should be able to retry just those and be asked for a password again.

A password the book filled in for one batch must not carry over as if the user had typed it for archives handed over later.

Today the extraction run carries a single optional typed password, a flat candidate list and a probe flag. The result carries one password and a neededPassword bit that only describes the first archive. So mixed batches go wrong: encrypted and plain archives together, or archives with different book entries. I want to move the per-archive choice into a shared BatchPasswords helper. It takes a Request and returns a Choice with each archive's password and which archives needed one. The preview window's extractAll already wants the same logic, and the engine gets an extract overload that takes ExtractionPasswords. The local needsPassword probe in the view model then goes away.

In the header I add fillPasswordFromBook and a m_passwordFilledFromBook flag. setExtractionPassword clears the flag, so it always means the user's own password. forgetFilledPassword clears a book-filled password on handOver. I also add rememberPasswords, keepOnlyFailed and askForPassword to split up extractionSucceeded. Tests should cover these cases:
- A mixed batch gets per-archive passwords.
- Only the archives that needed a password are saved to the book.
- A book-filled password is dropped on the next hand-over but a typed one survives.
- A retry covers only the failed archives.